Two tests in the TCP proxy suite, the one checking that a passed flow moves by splice without loss and the one checking that a client reset during a spliced download ends only its own connection, each spell out the same decide callback by hand. That callback allows the connection and permits the action. The copies can drift apart, and more tests about spliced flows are probably coming. I want one shared way in the fixture to say that every flow passes at its first bytes, so the tests read by intent and stay consistent.

Today both splice tests call harness_.SetDecide with an identical lambda. It takes the indication, the stream packet and the classify-out. It sets packet.streamAction to FWPS_STREAM_ACTION_ALLOW_CONNECTION and out.actionType to FWP_ACTION_PERMIT. The effect is that every flow is let through on its first bytes, and from then on the proxy carries it by splice. The setup is repeated only because the fixture has nowhere to put it, and each copy hides the intent inside a callback signature.

I will add a small protected member to TcpProxyTest, next to the existing helpers like Connect and Eventually. It installs that exact lambda, with a short comment saying that every flow passes at first bytes and so goes over to splice. A free function or a static lambda constant would also work. A member method matches how the other helpers reach harness_, and it keeps the call site to one line. Both tests call it at the start, in the same place where SetDecide was called before, so the order relative to Connect and AcceptServer does not change.

This is a pure refactor. The callback body must stay identical, so that the splice path is taken the same way and both tests keep checking the same behaviour: data arriving complete and in order, and a mid-download client reset not bringing down the host. The tests themselves are the check. They should pass unchanged. Other tests that install different decide callbacks stay as they are. I should also look for any other test file that repeats this lambda, but I am limiting this change to this fixture.